The closing screen lists partners with the figures loaded at that moment. If a slip, receipt or payment is saved before the user presses close-and-print, the closing still books that partner, and its invoice can disagree with what the user reviewed. The run should close only the partners whose figures are unchanged and leave the others open. Those partners should be named to the user, the list reloaded, and invoices issued only for the partners actually closed.

Today Close_Sales takes only the headers, the tax slips, the close date and an error string. Inside one transaction it books every header it is given. Nothing compares the database against the list rows the user saw, so a partner whose slips or money changed after loading is closed against figures nobody reviewed. Refusing the whole run would punish the partners that did not change. So I'll add an optional check argument, a struct with the list's statement, one "shown" record per header in set order, and an out list of changed codes. Inside the transaction I rerun the statement and compare each figure by bare field name, including nullness. A partner whose row is gone or differs is skipped, keeps ID 0, gets no tax slip, and is reported in header order. If every partner changed, nothing is written and the function returns 1.

A mismatch between the shown count and the headers, or an empty statement, should fail. Defaulting the argument to nullptr leaves existing callers as they are. The view then treats an ID of 0 as left open, names those partners and skips their invoices. A test should save a slip after loading and check that only that partner stays open and unbooked.